When every block in the cache is pinned and growing it fails for lack of memory, the cache should report the cache error and be left exactly as it was: same capacity, the requested page absent, nothing half-linked. A later request should grow it normally. A regression test should guard this.

The cache grows only when every node is pinned. Growth probably takes more than one allocation, and a failure partway through could leave the cache damaged. The capacity might already be raised, or a node might be linked in with no buffer. Later code would then trust a bad node, and Check would complain. The existing tests cover eviction past pinned nodes and growth itself, but not a growth that fails.

The test opens a cache of two, pins page 0 and page 5, and asks for page 6 with kit::FailNextAllocations(2) armed. The Code helper should return WNB_E_CACHE. After clearing the failures, capacity should still be 2 and page 6 should not be cached. Requesting page 6 again should then succeed and double capacity to 4, which shows the earlier failure did not block later growth. After unpinning, Check must print nothing to stdout. If the test fails, the growth path needs to commit the new capacity and links only once all its allocations have succeeded.